The "Файл" menu can only open and save configuration files. There is no way to hand a customer a readable record of what was configured: no printable handover report, no way to get the zone and device lists out into a spreadsheet, and no way to bring back zone names that were edited there. Users retype names by hand. Wanted: from "Файл", save a handover report as PDF or HTML and optionally print it; export the lists to CSV files in a chosen folder; and import zone names from a CSV file. An import with any bad line must change nothing.

Today TMainForm builds the "Файл" menu (A1) with "Открыть файл", "Записать файл", a separator and "Выход" (N6). createOptions already appends the program's own items to "Опции", so the file commands should follow the same pattern. A new createFileOwn, called from createMenu after createOptions, finds A1 and N6 by object name and inserts three actions before "Выход", then a separator before "Выход". Each action gets a component name (Report, ExportCsv, ImportZoneNames) so tests can trigger it directly. I considered writing the actions into the menu table itself. Inserting them afterwards keeps the original layout intact and matches what createOptions does.

A handover report has to say where the configuration came from, and nothing in the form records that. I'll add m_documentName and set it wherever the source changes. Setting it belongs after each step succeeds, not on every attempt. That means N3Click and openBackup only set it when m_files.openFile returns true, saveFile sets it inside the saved branch next to markKept, and N7Click sets "Заводские настройки" only when restoreFactorySettings succeeds. Reading from the panel goes through MemoryTransfer, so I'll hook its configurationLoaded signal and stamp "Прочитано из прибора" with the current date and time. Paths are stored with QDir::toNativeSeparators so the report shows them the way the user knows them.

saveReport asks FileDialogs::reportFileName for a target, suggesting "Отчёт yyyy-MM-dd.pdf". The dialog offers PDF and HTML filters and switches the default suffix when the filter changes, so a name typed without an extension gets the chosen type. The content comes from handoverReport with the document name, ImageBuilder::builtAside and the timestamp. I want an image built aside so the report doesn't touch m_files' own built image. ReportDocument::save writes the file. If it fails, the error goes to m_notifier.warning. On success a Yes/No box named PrintReport offers printing. The buttons are relabelled "Да"/"Нет" and "Нет" is the default, since printing is optional. If the user says yes, a high-resolution QPrinter set to ReportDocument::a4 goes through QPrintDialog. If paint reports zero pages, I warn that the printer took nothing.

exportCsv picks a folder and calls CsvLists::exportLists. An empty result means failure, and its error is shown. Otherwise I list the file names written, not full paths, in an information message. importZoneNames is all or nothing. CsvLists::importZoneNames returns an optional count. If it is empty and an error is set, the file couldn't be read. If it is empty with no error, some lines were refused, and I show at most 15 of them, then "… и ещё N" for the rest. Only on success do I report the count and call PageControlChange so the pages show the new names. Whether the import should also mark the configuration unsaved through m_unsaved still needs a look.

Beyond this file, the header needs the three slots, createFileOwn and m_documentName. FileDialogs needs reportFileName, csvFolder and csvFileName, each with an object name so tests can answer them. The includes for the report, CSV, printer and QDir/QFileInfo classes go in too.

Tests should pin the new "Файл" layout: the three captions, then a separator, then "Выход". For the report, they should cover the pdf, html and no-extension cases. Each should check the exact "Отчёт сохранён… Напечатать его?" text, the file's leading bytes, and that the HTML names the .tab path saved just before. A CSV round trip should rename zone 5, export, edit, import, and see the name come back.